Several source files no longer match the project's clang-format style since the message-box calls were routed through `handedMessageBoxes(messageBoxes)` and the `messageBoxes` members. This affects the animation timeline, the palette and edit operations, the color list widget, the new-features popup and a dialog-keys test. Continuation lines are still aligned to the old, shorter call expressions, some lines run past the column limit, and one class brace sits on its own line. Anyone who runs the formatter gets unrelated churn in their change. The code should be brought back to exactly what the formatter produces, with no change in behaviour.

In the timeline file, `toggleKeyframe`, `pasteKeys` and `togglePerFrameImages` all open dialogs through `handedMessageBoxes(messageBoxes).questionStd(...)` or `.showStd(...)`. Their argument lines are still indented to match a shorter receiver expression. The continuation under `showStd(messageParent(),` lines up with a column that has nothing to do with where the open parenthesis now sits. In `updateKeyframeMenu`, the `copyKeysAction->setEnabled(...)` call is split over two lines even though it fits on one within the limit. None of this is wrong at runtime, but it is not what clang-format would write, so the next person to format the file gets a noisy diff.

The cause is the same for the message-box calls: the receiver of these calls changed length and the callers were not reformatted. I could hand-align each call, but that would only drift again. What I want is the formatter's own output, so I apply the project's clang-format to each affected file and accept its layout. For the long chained calls that means breaking before `.questionStd` or `.showStd` and indenting the arguments under the new open parenthesis. In `togglePerFrameImages`, the caption list `{tr("Cancel")..., tr("Blank")..., tr("Copy existing")...}` followed by `0, 2` does not fit. The formatter pushes the final `2` onto its own line. It looks a bit odd, but I keep it rather than fight the tool.

The same mismatch is in the other files that moved to the new message-box access. In `qtEffectWidgetColorList::importColors`, the `answer =` assignment gets broken after the `=`. In `PaletteOperations`, the `showStd` and `questionStd` calls are reflowed, and so is the `question(...)` call in `askReplaceOrAppend`, which spills its last argument `1` onto a new line. `addAllDocumentColorsToPalette` and `importPalette` put the `askReplaceOrAppend` call on the line after `answer =`. In `EditOperations`, the `LayerLooks::of` initializer list and the out-of-memory messages in `copyToClipboard` and `pasteFromClipboard` are reflowed. `qtMainAppWindow::showNewFeatures` gets the same treatment. The `Hash::operator()` expression also just needs a different line break. In the dialog-keys test, `DialogKeysXvfb` gets its opening brace on the class line, and the long `EXPECT_EQ` is rewrapped. I format the whole set together so the tree ends up consistent in one go.

The main risk in a formatting-only pass is an accidental change to tokens. I check that every string literal stays byte-for-byte the same. That includes the adjacent-literal concatenation in the "IK" button message, which clang-format keeps as two pieces, and the `<br>` in the clear-palette prompt. The escape and default indices also have to stay where they are: `-1, 1` for the key image question, `0, 2` for every-frame keys, `-1, 0` for the color import, `1, 1` for clear palette, `2, 1` for replace-or-append, and `1, 0` for new features. The expressions must keep their operators and evaluation unchanged, including the XOR and multiply chain in the hash.

Nothing else needs to change: no declarations, includes or call targets move. If there are more callers of `questionStd` or `showStd` elsewhere in the project, they probably went through the same change, so I should run the formatter over the rest of the tree to check for stragglers.

Since behaviour is unchanged, no new test is needed. The existing suite, including the dialog-keys test that checks escape, close and return handling, should pass unchanged. The real check is that running clang-format again on these files is a no-op.